The nl80211 Wi-Fi source fails silently today. If the nl80211 family cannot be resolved, or a dump or station query fails, the code simply returns empty or nullopt and leaves no trace. Nobody can tell whether Wi-Fi data is missing because there is no driver, because a station went away, or because the kernel is refusing requests. Real failures should be logged once and not repeated on every poll, with recovery noticed. Expected answers like "not found" or "not supported" should appear only at debug level. The rest of the platform layer is getting the same treatment.

Right now `family()` returns nullopt when the CTRL_CMD_GETFAMILY reply is not ok or is empty, and says nothing. `dump()` passes `client_.transact(request)` straight through to the caller. `readStation()` also calls `transact` directly for NL80211_CMD_GET_STATION. Any errno in the Reply is dropped. The netlink, D-Bus and power-state code is moving to the shared helpers in platform/Diagnostics.h: a `FailureState` per failure site, `reportFailure` to log, `succeeded()` to reset. This source should do the same.

I plan to route every nl80211 query through one private helper, `ask(request, command)`, which is used by both `dump` and `readStation`. The alternative is one `FailureState` member per call site, the way LinuxNetSource has `countersFailure_` and `routesFailure_`. That does not fit here, because one driver can support one command and reject another. A single shared state would let a working command keep clearing a persistent failure in a different command. So I key a `std::map<uint8_t, FailureState>` by command number. Some errnos are ordinary answers rather than faults. ENOENT means there is no such station, ENODEV means the interface is gone, and EOPNOTSUPP means the driver does not offer the command. Those three count as success for the failure state and get only a qCDebug. Any other error goes to `reportFailure` with a message like "command N failed" and the errno. A missing family usually just means there is no Wi-Fi driver, so `family()` gets a debug line with `strerror(reply.error)` and no failure tracking. I still need to check what `reply.error` holds when the reply is ok but has no messages; strerror(0) would print "Success".

The header needs `<map>`, the Diagnostics include and the `ask` declaration. `<cstring>` is needed for strerror. Tests should check three things. A transient error such as EBUSY is reported once across repeated polls and reset after a success. ENOENT, ENODEV and EOPNOTSUPP never trigger a report. A failing GET_STATION does not hide or reset the state of a dump command. Callers must still get the same Reply as before.